Some source files, including a numerical test and the command-line option handling, do not match the project's automatic formatting. Trailing comments are hand-aligned, wrapped expressions follow a personal style, and short switch cases are crammed onto one line. I want these files to read exactly as the formatter would write them, with no change in behaviour. That keeps later diffs free of layout noise.

Right now the test file pads the trailing comments after baseDepth and gridStep so they line up. It wraps the right-hand side for r[i] in the Crank–Nicolson step so the continuation sits under the opening parenthesis. It also splits the EXPECT_NEAR arguments at an arbitrary point. In the option parser, storeOption and readCommandLine put each case label, its assignment and its break or return on a single line. None of this is wrong, but it is probably not what the formatter produces. So any edit nearby gets reflowed, and unrelated whitespace ends up mixed into real changes. Running the formatter over these files fixes that in one step. Hand-tuning a few spots or fencing the blocks off from the formatter would just keep the drift going.

The one thing that matters is that nothing but whitespace and line breaks moves. The r[i] expression has to keep the same operands in the same order: m_temp[i] plus dt/2 times the three weighted neighbours. The EXPECT_NEAR call keeps its three arguments and the streamed message. In storeOption, the comment about rounding historyTime must stay directly above case 'o'. Every case must keep its break or return, so there is no fall-through. The tolerance and grid constants stay as they are. The existing tests should pass without modification. A formatter check over these files should then report nothing left to change.